If the game is closed while a person is walking home with a yield, that person reappears hidden and its yield cannot be collected. It only becomes collectable after its return is played again on a later comeback, which also uses up a comeback that should go to another person. Such a person should instead be home, visible, and holding its yield, and the next return should be the next explorer's.

Today `generatePersonViewWithTag` hides any person for whom `PersonManager::isPersonExploring(tag)` is true. `addYieldPersons` refuses hidden persons and guards against adding the same view twice. So a person whose result is already recorded but who was still flagged as exploring stays invisible and uncollectable. Its return then gets replayed, and only after that does it land in `yieldPersons_`; the duplicate guard exists to cope with that second pass. The underlying mistake is treating "still exploring" as the truth when a recorded yield already means the result was settled as the person started back. I will fix the state rather than the view. When `currentYieldTypeWithPersonId` is non-zero and the person is still exploring, I move it to waiting with `addWaitingsWithPersonId`, which probably also takes it off the explorings list; that needs a check. I then evaluate `setHidden` after this, so it reflects the corrected state.

A person that is exploring with no yield is unaffected: it stays exploring, stays hidden, and comes back normally. Because a person with a yield is no longer hidden and its return is no longer replayed, I drop both the hidden check and the duplicate check in `addYieldPersons`, and simply update the rect and push. I will rewrite the test around two persons that are both exploring, where only person 7 holds a monster. It should check that person 7 is visible, that explorings is just {8}, and that person 7 is in the first yield group. It should also check that the next comeback moves person 8 and not person 7, and that tapping above person 7 starts collecting.